The preview server and the publishing code each decide on their own which lines of the server configuration are AddType lines and how to split them into words. The preview server should read the configuration with the same rule that publishing uses, so that previews serve files with the same types the published site will. Right now the two readings can drift apart whenever one of them changes. The system type list should also be split with the project's shared word splitting rather than a private copy of it. Previews must keep giving the same types they give today.

At present `LoadTypes` goes through two text files with `ForEachLine`, a template that reads a file line by line and splits each line on blanks, tabs and carriage returns by hand. It passes the words of every line that has words and whose first word does not start with '#' to a lambda. For the server configuration, the lambda skips lines with fewer than three words or whose first word, lowered, is not "addtype". It then drops a leading dot from each extension and maps the lowered extension to the second word. Publishing runs its own `Words` splitter inside `TypedExtensions` and `MissingTypeLines`, so the question of what counts as an AddType line has two answers.

I am making publishing expose its reader as `AddTypeLines(std::string_view)`, built on `SplitString` with `EqualsNoCase` and a word count above two. The preview then reads the whole configuration into a string and takes its lines from there, so both sides follow a single rule. `ForEachLine` becomes `LinesOf`, which returns owned word vectors built with `SplitString`. A lambda over string_views into a reused line buffer is convenient, but it ties the words to that buffer. Owned strings let a range-for replace the callbacks, and the files are small enough that the copies cost nothing.

The edge cases need to behave as before. The old rule needed at least three words and a case-insensitive "AddType", and the new one is the same. A comment line cannot begin with the word AddType, so dropping the '#' check for the configuration changes nothing. A missing configuration file yields an empty string and so no lines, just as a failed open did before. A lone "." still gives an empty extension and is skipped. Carriage returns in CRLF files are probably still removed, since '\r' is among the word separators. I should check that `SplitString` returns the word count and leaves out empty words, because the `> 0` and `> 2` tests depend on that.

A test should load a configuration with mixed-case AddType, dotted and undotted extensions, tabs, CRLF endings, comments and short lines. It should then check that the preview's type table and `TypedExtensions` agree on the same extensions, and that a system list with comment and blank lines still maps every later word to the first.